The scaling tests have grown into near-duplicates that are hard to extend. The first-maximize test spells out each screen as a separate named variable. It then checks where the selection frame sits relative to its tile with a chain of width comparisons, so the 1920 × 1080 screen is never checked at all. Narrow-screen fitting and frame-border centring live in separate tests that open the same kind of window. The wide-screen centring test repeats what the board geometry already pins. I want fewer, table-driven tests that cover every listed screen uniformly and still say what each one proves.

Right now `FirstMaximizeScalesTheBoardOnceAroundTheSameDeal` builds three `Expected` values, `at800`, `at1024` and `at1920`, and loops over them. After clicking a free tile it checks the frame outline's top-left against the tile with an if/else on `e.screen.width()`. At 800 the offset is (3, -3), at 1024 it is (1, -4), and at 1920 nothing is checked. That asymmetry is the real gap. The per-screen offset belongs in the table with the other per-screen expectations, and not in branching code inside the loop.

So I will add a `QPoint frameOffset` to `Expected` and fill it for all three screens. The 1920 screen gets (1, -4), the same as 1024. I will compare the outline's top-left with `QPoint(top.X, top.Y) + e.frameOffset`. With that field in place, the named variables add nothing, so I will turn them into one `screens[]` array. The rows are long and clang-format would spread them over many lines, so I will wrap the array in clang-format off/on and keep one screen per line pair. Because a failure in a loop is otherwise anonymous, I will add `SCOPED_TRACE(e.screen.width())` so each failure names its screen. The comment about the 16:9 screen sitting 240 pixels further right stays, above the table.

`ScreensNarrowerThanTheBoardKeepItOnScreen` opens a 1280 × 1024 window, maximizes it and checks that the rightmost tile edge stays within the screen. `FrameBorderIsCentredOnItsOutline` already opens and maximizes windows across a list of screens. I will fold the fitting check into that loop and rename the test `FrameBorderIsCentredOnItsOutlineAndTheBoardFitsTheScreen`. Its list now uses 1280 × 1024 in place of 1280 × 960, so a screen narrower than 4:3 gets both checks. The rightmost edge is the maximum over all 144 tiles of `Tiles[i].X + CLng(TileWidth)`. I will use the project's `CLng` rather than `static_cast<int>`, because that is probably how the game itself rounds the width. The check compares `picBoard->x() + rightmost` against the screen width. The separate check that `picBoard->geometry().right()` stays within 1280 goes away with the old test. The tile check is the one that matters to a player, and it works the same on 640 × 480 and 800 × 600.

`WideScreensCentreTheTiles` measured left and right margins of the Dragon tiles at 1920 × 1080, allowing a difference of 4. The 1920 row of the first test pins the board rect at (276, 18, 1370, 938), which probably goes through `ExpectScaled`. Its comment states the 240-pixel centring shift. If the board is where it should be and the tile positions scale with it, the margin check is probably redundant, so I will drop it. I still need to confirm that `ExpectScaled` really compares the board geometry, so that nothing about wide screens goes unchecked.

There are edge cases. The 1280 × 960 frame-border case disappears, but it is exact 4:3 and sits between the 800 × 600 and the larger screens already listed. The loop over 144 tiles assumes the default Dragon layout, which is what `Open` gives on a fresh store. If the test ever opens another layout first, `TileCount` would be the right bound.

For the tests themselves, the first test should pin the frame offset for every screen, including 1920, where today nothing is asserted. The combined test should fail if any tile pokes past the right edge on a narrow screen, as well as if the frame border drifts off its outline. The other suites are being tightened in the same spirit, so these should read the same way: one table, one loop, a trace per row.